The position label and the position slider do not always show where the video is. When paused, Start leaves the label showing the old time, and End moves the video without updating the label or the slider. A click on the slider's groove moves the video by only a few milliseconds, and the label does not catch up until playback runs. A mouse-wheel turn on the slider moves the handle but not the video. Tab cannot move focus off the slider. Every move, whichever control makes it, should show at once in both label and slider. A groove click should jump a sizeable part of the video.

Each path that moves the position currently updates the display in its own way, or not at all. SkipMilliseconds calls ShowPosition with the target and then SyncSlider. PreviousChapter and NextChapter only call setPositions. ToolButton3Click patches this afterwards by setting the slider to 0 and calling ShowCurrentPosition. The End path does nothing like that. seekFromSlider seeks and then shows nothing. So while paused, the label and slider keep stale values until sliderTick runs, and sliderTick only runs during playback. The pieces I need already exist: ShowCurrentPosition reads the real position and SyncSlider sets range and value. I'll add a FollowPosition that calls both and use it after every setPositions: skip, both chapter moves, the slider seek and sliderTick. Then the ad hoc lines in ToolButton3Click can go. In SkipMilliseconds, reading the real position also beats showing the computed target, since the graph may not land exactly there.

The slider's own input is tracked by hand in eventFilter. A left-button press sets sliderHeld_, and on release a zero-delay singleShot runs seekFromSlider. That misses the wheel entirely, because the wheel triggers actions without any button press. It also ties groove clicks to the release. Qt already tells me what I need: isSliderDown reports a held handle, sliderReleased marks the end of a drag, and actionTriggered fires for page steps, wheel turns and drag moves. I'll connect seekFromSlider to actionTriggered and sliderReleased, and return early while isSliderDown is true, so a drag seeks only on release. Then the mouse branch of eventFilter, sliderHeld_ and the QMouseEvent include can all go, and sliderTick checks isSliderDown instead of the flag. One subtlety: actionTriggered is emitted before the slider applies the action, so value() still holds the old value. sliderPosition already holds the new one, so the seek must read sliderPosition.

The slider's range is in milliseconds, but its page step is never set, so a groove click moves a negligible amount. SyncSlider is the place that knows the duration, so it will set the page step to a tenth of it. I'll clamp that with std::max to at least 1, so a clip shorter than ten milliseconds still gets a usable step. A zero duration is already guarded by the maximum() <= 0 check in seekFromSlider. Since SyncSlider now sets the range and step, ShowOpenedVideo should call it too, so a freshly opened clip has the right range before any tick. HoldAtStart can use FollowPosition instead of ShowPosition(0) plus SyncSlider.

The keyboard filter swallows every key press so that the arrows drive skip and seek amount. That also swallows Tab and Backtab, which traps focus on the slider. Those two keys should return false before the switch, so focus moves on as it does from any other control.

SyncSlider blocks the slider's signals while setting range, step and value. So FollowPosition calling it from inside a slider action does not feed back into valueChanged or into another seek. Nothing else in that function changes.

The test should open a clip, pause it, and run a series of moves: skip, Start, a groove click near the right end, a handle drag and release, and End. After each, it checks that the label text changed. For the groove click it expects the position to land at 1000 ms, one page step of a tenth. For the drag it expects the position to equal the slider's value after release. For End it expects the label to match the duration label. Finding the handle for the drag needs the style's subControlRect for the handle, which is what a real press hit-tests against.